A scenario can set 'micGain' or 'constantCurrent' on a non-microphone input, such as a QEL-M input, and the simulated unit accepts it without complaint. Scenarios that do this should be refused with a clear message. Written unit state should only carry these keys for inputs that actually have them.

Today readSlot only checks that micGain is 1, 10 or 100, so a gain or constant-current setting on a non-microphone input goes through quietly. SimUnitJson::write also emits micGain and constantCurrent for every input, which would make the written state look as if every input has them. I want readSlot to fail with "only microphone inputs have a gain and constant current" whenever either key is present on an input where m.isMicrophoneInput(i) is false. I check key presence with c.has rather than comparing values against defaults, so a value that happens to equal the default is still refused. The writer then emits those two keys only for microphone inputs, so written state still reads back under the new check.

In the scenario-rejection table I add a QEL-M slot whose input carries micGain 10, a value that passes the 1/10/100 check. The expected message fragment is "only microphone inputs have a gain". That pins down that the new check fires, rather than the value-range error.